Files in the launcher's config folder, such as the venue settings, the headset (device agent) settings, the updater settings and the secret key file, may belong to another user, left behind by an older install. Start-up tightens its own folders but does not check who owns these files. Each one that is not this user's should be moved aside unread, and the start-up window should name it alongside the folder notices.

Today startServices takes its notices only from tightenOwnFolders(), which deals with the folders themselves. The files inside are read later by each reader without any start-up check on who owns them. So a venue.json, device_agent.json, updater.json or secret key left by another user would go unmentioned in the window. I'll add claimOwnConfigFiles, which walks VenueSettings::filePath(), DeviceAgentSettings::filePath(), UpdaterSettings::filePath() and the secret key path. It skips any path that comes back empty, calls claimOwnFile on the rest and collects each non-empty notice. Its result is appended to folderNotices so it rides the existing path to the day log and the window. The secret key path lives privately in the secret_protection code, so that namespace needs a keyFile() accessor. I'm keeping the per-reader checks as well, because a file can change after start-up while the launcher runs. The headset server, for one, follows its settings file, and loadOrCreateKey claims the key itself.

A test should cover each of the four files written and chowned to another user. It should check that the reader uses empty values, that exactly one MovedAside is reported with the "another-user" tag and the original path, and that the aside copy keeps her bytes and her ownership. It should also check whether a fresh file is written, which happens for all but updater.json.